The tool reads TAV_VISIBLE_DEVICES and TAV_HOST_ROOT, but the test that keeps the README's Environment table honest does not require either one. Either could drop out of the documentation unnoticed. Both should be required, so that users can find every variable that changes device selection.

The test HelpNamesEveryEnvironmentVariableTheToolReads gets the variables listed in README.md's Environment table through readme_environment_variables(). It then checks that a fixed set of names tavrun reads is in that table: TREMAL_SDK_ENABLED, TAV_EMULATOR, TAV_RECORD, TAV_LOG, TAV_LOG_FORMAT, NO_COLOR, TAV_TRACE and TAV_HUGE_PAGES. The --device help text already names TAV_VISIBLE_DEVICES. After the accompanying help change it also says the default device is looked up below TAV_HOST_ROOT when that is set. Neither variable is in the hard-coded list, so the README could leave them out and the test would still pass.

The fix is to add both names to the list, and I prefer that to a looser check. I also need to make sure README.md's Environment table has rows for both, or the new expectations fail. The second loop, over every README variable, presumably checks that the help mentions each one. TAV_VISIBLE_DEVICES already appears in the help. TAV_HOST_ROOT will appear once the --device text is updated, but I should confirm that the loop's lookup actually finds it there.